The child-process helpers (spawning, waiting, exit status) currently live in the CLI's own base layer, inside the ombrel_cli namespace, so nothing outside the CLI can reuse them. Move them into the shared common library under its own namespace. Every caller, including the agent's interrupt handling, the updater and the test support code, should then use that shared version. Behaviour stays as it is.

The agent's child-handling code, made up of wait_exit_signal, wait_for_child and stop_child, takes StartedChild and returns ExitStatus unqualified. That works because those types sit in ombrel_cli and come in through base/process.h. Once the process code moves to common/process.h under namespace common, those names stop resolving inside ombrel_cli::agent. I plan to qualify them as common::StartedChild and common::ExitStatus at each use. A namespace-level using declaration would be shorter, but it would hide where the types come from and would let the old names linger. The matching header needs the same qualification in its declarations and the new include. The same applies to the update runner, the test TlsServer, the PtyDriver and the omb test harness, which hold ExitStatus or StartedChild directly.

The logic itself does not change. The loop still checks watch.interrupted() before try_wait and clears the watch when it returns an empty optional. stop_child still falls back to start_kill when there is no pid. The moved file also picks up exit_status_of, which records the raw wait_status, and spawn_with_stdio is now public. Tests should cover the agent interrupt path: after Ctrl-C the status comes back and the child's group is stopped within the grace period. They should also check that exit codes and signal deaths decode as before.